The gateway wire tests wait in hand-rolled ways. Some helpers loop on a deadline timer with short sleeps. In one place the test just sleeps a fixed 50 ms after sending a huge unterminated write, then assumes the gateway has taken it all in before checking that a third client can still log in. That fixed sleep can pass without proving anything, or fail on a slow machine. Each wait should end on the condition it is really about, with a clear timeout. Any sleep that stays on purpose should say why, so the suite is reliable and easy to read.

In RawClient, waitFor and waitClosed each build a QDeadlineTimer and spin on QTest::qWait(5) until the bytes show up or the socket is unconnected. They then test the condition once more. GatewayWire::settle does the same against server->bytesReceived() versus bytesSent, sleeping 2 ms at a time. These loops are just QTest::qWaitFor written out by hand. qWaitFor takes a predicate and a timeout and returns whether the predicate became true. So I fold each loop into one qWaitFor call with the same 5000 ms default, and the returned bool keeps the same meaning. In settle the result was already ignored after the loop, so a (void) cast states that and keeps the old fall-through when the deadline passes.

The real weakness is in garbageAndOverlongInput. Bob sends 200000 bytes of 'z' with no line end, and the test then waits 50 ms before logging carol in. The point is that an unterminated flood sits in a bounded buffer without hurting the server. A fixed sleep does not prove the bytes were ever read. On a loaded machine the login could race the flood, and on a fast one the wait is wasted. The gateway already counts what it has read, and settle compares that with bytesSent. I wait on the same condition here and wrap it in QVERIFY, so a gateway that stalls on the big write fails visibly instead of passing by luck. This depends on bytesSent covering bob's send, which settle's own comparison suggests, but I still need to check that.

Not every sleep should become a condition. In loginLineEnds the 20 ms pause between writes is what splits the login into separate reads, so it stays, with a comment saying that real time is deliberate. The window-side tests get the same treatment for their pacing ticks.